The drain run unpacks every kernel block just to learn how many records it holds, the first record's seqno, and which records carry a file hash. For blocks already in canonical form, it should read these facts straight from the bytes, avoiding the unpack.

Today the canonical scanner hands the view only to the nested scan of the inner block, so records are walked with a null view. The view can give the block number and chain hash but nothing about records. The drain path therefore has to unpack the whole signed block to get the record count, the first seqno and the file-hash flags. Rather than build a second decoder, I let the record scan share the view and record these facts as fields go by. The block's field 4 counts records. A record's field 1 gives the seqno, taken only while the count is still zero. Its field 5 marks the file-hash bit at the current index.

This probably depends on the nested record being scanned before the block-level hook counts it, so the index during a record is its own position. That ordering needs confirming. A seqno is kept only when the first record carries one, and it is narrowed to uint32_t. Bits are set only for the first 1000 records, where the bitset has room. The drain code, the BlockFacts conversion and a bitset overload of trace_missing_file_hashes change alongside. The view check should compare the count, the bits of the first records and the first seqno against the unpacked message.